The WinSock layer on POSIX can only report socket events when someone polls it. An idle program has no way to sleep until a selected socket has something new, so it either sleeps a fixed time and answers late, or polls in a tight loop. I want a timed wait that returns as soon as a socket selected with WSAAsyncSelect changes. Bytes that a handler left unread must not keep waking it. A signal must still cut the wait short. Under virtual time it must not block on the real clock, and the existing Sleep behaviour must hold when the wait cannot be set up.

Today PostSocketNotifications polls every selected socket by level and posts what is due to each window. Level reporting is deliberate. When a handler refuses a nested call, the same readable or acceptable state is reported again on the next poll instead of leaving bytes stranded. That suits posting. It does not give an idle wait, because the only choices between polls are sleeping blind or polling again.

The obvious answer is a level-triggered wait, either poll() over the same fds or epoll without EPOLLET. It fails for the very case that level polling exists to serve. If a handler could not read, the bytes stay, and a level wait would wake at once forever and spin the idle loop. So I will add an edge-triggered epoll instance that only tells the caller that something changed; the next level poll works out what. Each wait drains up to 16 events and throws them away. The refused case is covered separately: the network side records that an event was refused, in eventDeferred, and its next idle wait returns at once so a pump picks it up.

On the table I will keep a lazily created waitFd, made on the first selection, and a watched flag on each entry. A helper, WatchEntry, runs with the table locked. It adds the fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET when events become non-zero, and removes it when they drop to zero. Closing a socket should also take it off the list; closesocket still needs checking for that call. WSAAsyncSelect calls the helper with events != 0. If epoll_create1 or EPOLL_CTL_ADD fails, watched stays false. The socket is still polled by level, so its events simply arrive one wait later, after the timeout. If there is no waitFd at all, the wait falls back to Sleep.

WaitForSocketEvents reads waitFd under the mutex but does not hold the lock during epoll_wait. It clamps the milliseconds to 0x7FFFFFFF so the value fits an int timeout. A signal makes epoll_wait return -1, which counts as "nothing changed" and returns 0 early, so the caller can look at its flags. Under virtual time the epoll check uses a zero timeout, and if nothing is ready it calls Sleep(milliseconds), which probably advances the virtual clock rather than blocking. The new call also has to be added to the Net() function table, and the services layer needs a WaitNetworkEvents that falls back to plain Sleep when networking has not started.

Tests should pin down four things. The wait returns 1 promptly when data arrives on a selected socket. With those bytes left unread, a second wait times out and returns 0 instead of waking again. A socket whose events were set to zero no longer wakes the wait. Under virtual time the call never blocks on real time.